Every request served over a connection currently starts and tears down its own background thread to check whether the front end has disconnected. On busy connections that means one thread creation and join per request, which adds per-request overhead and churn. The peer-gone check should still cancel a running request when the front end disappears, but without spawning a thread for each request.

Right now ServeConnection, inside each request's scope, launches a std::jthread that loops on a condition_variable_any with a stop_token, wakes every opts.peerCheckInterval, asks conn.PeerGone(), and cancels the request's Context if the peer is gone. After Dispatch returns, the thread is stopped and joined. That is correct, but it costs a thread start and a join per request. The watching itself is per-connection, so I want one watcher object, constructed once before the loop with the connection and the interval, and armed and disarmed around each Dispatch through Begin(ctx) and End(). I'm putting this in its own header, backend/peer_watch.h, rather than inlining a hand-rolled persistent thread, because the arm and disarm handoff needs its own locking and is easier to test in isolation.

The subtle part is End(). It must not return until the watcher can no longer touch the Context it was given, because ctx goes away at the end of the scope, and a cancel racing with End must be harmless. The watcher's destructor has to stop and join cleanly on every way out of the loop. I probably also want <optional> to hold the armed context. Tests should show that a peer vanishing mid-Dispatch cancels that request, that a peer vanishing between requests cancels nothing stale, and that many requests reuse one watcher.